Short series of readings get summarised in blocks so coarse that zooming in shows little benefit. Each column also has too many ragged readings to walk at its ends. Series under a few million readings should get finer blocks, so drawing at moderate zoom stays cheap and exact. Long series should still keep the summary count bounded.

Right now LevelOfDetail::build picks a block size of at least 256, growing to the next power of two of m_count / 8192 + 1 for long series, and m_pyramid is constructed with 256 as well. A growing series keeps whatever size it started with. For most series the 8192 cap never comes into play, so every block holds 256 readings. A column that covers only part of a block has up to a few hundred readings to scan directly at each edge. Lowering the floor to 64 cuts that edge walk by about four. It costs about four times as many summary nodes, which is still small next to the readings.

I want to keep the scaling rule for long series. The only change is the floor, in both places: the constructor default and the std::max in build. They have to agree, or a series that grows without build starts at a different size. The comment above m_pyramid also needs updating. A test should check that a small series uses blocks of 64. It should also check that a very long series still gets about 8192 blocks, and that column min/max results match a brute-force scan at block edges.